The editor command's header still declares its own option parser and usage text, apart from the rest of the command-line handling. Its gesture for the host setting a parameter is named like the plug-in instance's own automate call. I want the header to describe only the editor run and its options, with a clearer name for that gesture.

Today the header exposes ParseEditorOptions, which reads the arguments after "editor" and throws HostError on anything it does not understand, and kEditorUsage, the help text for --snapshot, --dpi, --scale, the state files and the gestures. The source file no longer carries its own parsing helpers (SplitAt, ValueFor), knob-centre lookup and chunk decoding for the editor part. Those belong elsewhere: the source now draws on editor_places, state_fields and output_files. So the header should shrink to EditorGesture, EditorOptions and RunEditor. The gesture kind Automate reads like PluginInstance::Automate, which the host also calls, so I rename it to HostSet. What it means stays the same: the host sets a parameter to a value in its unit.

Every caller of ParseEditorOptions and kEditorUsage, and every use of Kind::Automate, still needs a look, probably in the main command-line code. The user-visible --automate spelling may survive the rename, but I have to check that. A test should confirm that a host-set gesture still moves the named parameter in RunEditor. It should also confirm that bad editor options still raise HostError wherever parsing now lives.